When the user resizes the device window, a window manager may ignore the hints we give it. icewm, for example, keeps neither the aspect ratio nor the minimum size. The program only pulls a window back when it grows past the work area. A window dragged to a different shape, or shrunk below a third of the device's shorter side, stays that way, and the picture no longer fills it. After any user resize, the window should return to the device's shape, at no less than the minimum size, and inside the work area with its frame.

Right now keepInside clamps m_size, each side on its own, to the work area minus the decorations, and then asks kit::keptInWorkArea where to put the result. A manager that honours the aspect and minimum-size hints never needs more than that. icewm drops both hints, so a 1000×700 drag on a phone window gets neither side trimmed and ends up far too wide. A 100×100 drag stays at 100×100. The minimum is computed in the constructor, but only as a local passed to SDL_SetWindowMinimumSize, so keepInside has no way to enforce it.

I'll keep the minimum in a member, m_least, and move the size decision into a pure kit function, so it can be tested without a window manager. The function returns the granted size unchanged when the picture fills it to within a pixel, it fits the work area with the frame, and it is at least the minimum each way. Returning early keeps the window still when nothing is wrong and avoids fighting the manager over rounding. Otherwise it takes the largest scale in the device's shape that fits inside both the granted size and the work area: the smaller of fitPicture's scale and largestScale. That scale is then raised to the minimum-size scale, but never past largestScale, because the work area wins when it cannot hold the minimum. Inputs with unusable points or a non-positive size come back untouched. The new size then goes through keptInWorkArea, and m_chosenScale follows, as it does today.

A table test against an icewm-like work area should cover each case. An in-shape size stays, and a size one pixel off the shape also stays. Too wide, too tall, both at once, and under the minimum all get corrected. Both phone and tablet, and a landscape device, should appear, and the framed height must always fit. The window-manager test should also check shape and minimum after each resize, with an icewm tablet case added.